When slides dissolve into each other under subtitles that change on their own schedule, capture should still give exactly one screenshot per slide, as it does when slides cut. Mid-dissolve frames must not yield extra screenshots, however many samples a dissolve spans. Nothing covers this case today.

The motion-deck capture tests already check captions at every usual pace and recoloured lines. No motion-deck capture test covers slides that cross-fade under independently timed subtitles. A dissolve shows in several samples as a blend of two slides with a caption box on top. It is a likely source of a spurious extra slide change, or of a screenshot of a half-blended picture. I want an end-to-end test through the real video path, next to the scanner-level test that builds blended pictures with QPainter at a chosen share.

I'll make decks with MotionDecks::dissolvingSlidesDeck, using three slides and a 0.6 s dissolve. The deck helper probably still needs writing or checking. I'll run each deck through LectureDecks::makeVideo and check it with expectOneScreenshotPerSlide against the deck's spans. The table also holds a zero-dissolve deck as the cut baseline, so any failure is pinned on the dissolve itself. It also holds a serif variant in warm() so the result doesn't hinge on one look. SCOPED_TRACE names each case, so a failure shows which deck broke.